The "Parametrs" window, opened to show the parameter report, currently appears empty. It only shows and raises itself and never displays any results. It should show a scrollable, word-wrapped text area that fills the window and holds the report lines, with each line drawn in the colour the report gives it, blue or black. Users need this to read the fitted parameters.

Today TForm2 only sets its title, fixed size and position, and showParameterReport just calls show() and raise(). No widget holds the report, so the window is blank. I want to add a plain text edit, Memo1, that covers the whole 373×350 client area. It gets a larger MS Sans Serif, an always-on vertical scrollbar, no horizontal scrollbar, and wrapping at the widget width. For the fonts I use the shared msSansSerif helper so this window looks like the covariance grid window. The base colour comes from the Light palette role and the text from WindowText. The placeholder text is "Memo1" until a report is shown.

showParameterReport calls buildParameterReport, which gives a list of items. Each item is either a text line or a colour switch. I clear the memo first so that showing the report again does not pile up old output. Then I append the lines and apply the colour switches as they come. A QPlainTextEdit can only hold one palette text colour, so each switch recolours the whole memo rather than single lines. In the end the last switch decides the colour. I accept that limit for now and keep the coloured-text handling in setMemoColour, where blue is 0,0,255 and anything else is black. A test should check that the memo holds exactly the report lines in order after a second call, and that the final text colour matches the last colour item.